The fault-injection header is a test-only facility, yet it still sits beside the production platform headers, so nothing separates it from the real API. The test code also spells out the `platform::` prefix on every file-open constant, or repeats `using` declarations per file. I want the fault header under a clearly test-only location, and the tests to use the short constant names consistently. Test behaviour must not change.

This test file pulls in the fault header from its current platform path. The two calls that hold a file open, one in `DeleteFolderTreeTest` and one in `CanWriteToFolderTest`, write out `platform::kGenericRead`, `platform::kShareNone`, `platform::kOpenExisting` and `platform::kAttributeNormal` in full. Another test file avoids that noise with a block of `using platform::k...` declarations, so the style is uneven across the suite.

Once the header moves, every test that includes it has to point at the new path, and the include order in some of those files needs re-sorting. I also want the bare names to work everywhere so that I can drop the local `using` blocks rather than copy them into more files. Before I rely on that, I still need to check which header actually exposes `kGenericRead`, `kShareNone`, `kReadData`, `kBackupSemantics` and the others unqualified to test code. That includes combined uses such as `kGenericRead | kGenericWrite`. I am not touching `platform::fault::FailCalls` or `platform::Call`; those stay qualified. Shorter arguments let most `Open` calls collapse onto fewer lines, which is purely formatting. The arguments passed to each `Open` stay the same, so there is nothing new for a test to pin down. The proof is that the whole suite still builds and passes with no name ambiguity, including the held-file cases that expect `DeleteFolderTree` and `CanWriteToFolder` to fail.